When a Scatterbox run fails partway (a required host suite is missing, or building the new layer and its shapes returns an error), the plug-in returns without releasing its collected selection and leaves the preview marked as finished. A Go that follows can then keep a half-built preview instead of generating anew. A successful Go also ends without the selection cleanup the other filters need. Scatterbox should end every run, successful or failed, the same way the sibling generators do. It should also share their common transform and centre handling rather than keep private copies that can drift apart.

Right now `scatterbox_generate` runs the whole sequence itself. It calls `shell_generation_head` to get the decision, checks `suites_present()` and returns `kSuiteNotFoundErr` if that fails, and calls `generate_anew(p)` when the decision is `kShellGenerateAnew`. It redraws the document only when `p.go_flag == 0`. None of the exits touch the selection list or the preview flag. So after a failed fresh run, the document can hold partial art while the block still says a preview is done. The Go path also just returns `kNoErr` without disposing the collected selection.

This tail is the same for every generator, so I want it in one place in the shell, not fixed once per filter. The shared runner takes the block, a suites-ok flag and a make-anew callback. It runs the head, frees the selection when suites are missing or the build fails, redraws on preview, and calls `shell_selection_dispose_all` on Go. On any non-zero result it clears the preview flag, and that includes a failed undo in the head. For that to fit, `generate_anew` has to take `void*` and cast it back to `const ScatterboxParameters&` itself. The runner reads the go flag through `shell_go_flag(block)` instead of the typed parameter. I'll keep the suites check as an int argument. `suites_present()` is then evaluated before the head runs, not after it. It probably only tests suite pointers with no side effects, but I'll confirm that. Its result is still acted on only after the head, so an undo still happens first.

While I'm in this file, the local `kTransformOptions`/`kLineScale` constants and the `centre_of`/`bounds_centre` helpers duplicate what Wanderlust and Ziggurat also carried. I'll take the shared transform and art-centre calls from the shell's art geometry header. `rotate_about` then just builds its matrix and hands it over, and `finish_shape` asks the shell for the art's centre. I need to check that the shared transform passes the same options word (15) and line scale (1.0). Otherwise rotated shapes would change stroke or pattern handling without notice. The shared centre must also return the get-bounds error unchanged, because `finish_shape` returns early on it.

Edge cases to watch. A build that fails after the layer already holds some shapes now returns with the preview flag cleared. The next Go will then regenerate rather than trust leftovers, which is the point. A missing suite now also frees the selection before returning. With a decision other than "anew", nothing is built, but the go-flag tail still runs. The `Centre` struct stays local because `region_point` and the rotation code still use it.

Tests should pin down several things. A make-anew failure returns its own code, leaves the preview flag at 0 and frees the selection. Missing suites give `kSuiteNotFoundErr` with the same cleanup. A preview run redraws and returns `kNoErr`, and a Go run disposes the selection and returns that call's result. Rotation about a shape's centre should produce the same geometry as before, through the shared transform.